On a German machine, the program's own message boxes pick up Qt's translations. An English "Save changes?" question then gets "Ja", "Nein" and "Abbrechen" under it, with the matching German mnemonics. The program's own boxes should speak the program's language, buttons and keys alike, whatever locale the machine gives Qt. Qt's own dialogs, such as the file prompt, should keep following the user's language.

Today QtUiServices::MessageBox shows QMessageBox standard buttons, and their texts come from whatever Qt translation UseQtTranslations installed for the machine's locale. The ProgramWindows test QtsOwnTextsFollowTheLanguage even relies on this. It opens an MB_OKCANCEL box, reads the Cancel button's text and expects it to follow the locale. Now the program's boxes get their button texts from the program's language index instead. The texts and keys are those Qt gives each button in English or German. The standard buttons keep their roles, so Enter and Escape still work. A translation installed just before the box can reach it in its own event loop and put Qt's texts back. So the box has to hold its own texts even after that happens, and not merely set them once. I keep the standard buttons rather than building custom ones, so that the roles keep mapping to the Windows IDs the way they do now.

In this test the message box can no longer stand for Qt's own texts. I drop the box and QMessageBox from it, and read Cancel from the file dialog's buttonBox instead, next to its lookInLabel. That dialog still follows the language. The comment should point out that the program's boxes keep the program's language and are tested elsewhere. That separate test should pin down, on both German and English machines, each box type's button texts, the Y/J and N keys, Enter on the default button and Escape on Cancel.